When the filters change or the list is refilled on a large database, the refill and sort run on the UI thread and the window stalls. For large databases this work should happen off the calling thread, as saves already do. Small databases should stay synchronous, where a thread would cost more than the work.

Today RefillFilterCombos re-sets the type and category filters to the keys it keeps, rebuilds the combos and columns, then calls RefillList. RefillList clears the rows if the view is locked. Otherwise it calls m_tableModel->Refill() on the calling thread. For a big record set, the sort inside that refill is what blocks. The session already has a threshold for doing saves aside. I want to reuse that same record count for sorting, so I'm renaming it to a general kAsideFromRecords and updating its comment. I'm not adding a second constant that could drift.

I'll give RefillFilterCombos and RefillList an aside flag that the caller opts into. Only paths where a short delay is acceptable take the threaded route. When the flag is set and Database().m_records.Size() is at least the threshold, I hold a CDatabaseSession::CBusy guard so the session isn't changed mid-sort. Then I call RefillAside with ThreadAside(). The locked case and the details/count updates stay as they are.

The save code also needs a fix. The saved-state bookkeeping (m_loadState, m_fileCheckBlock, the known file path, TakeAsFiled) should happen inside the write closure, so it happens with the write, which may run aside. The existing test just needs the renamed constant.

Tests should pin down that one record below the threshold stays on the calling thread and that reaching the threshold runs aside.